The param file reader and the template list each carry their own private copy of the same blank-trimming rule. That rule strips only half-width spaces, so a value or template name that ends in a full-width blank keeps it. The two copies could drift apart. One shared definition should be used in both places, with behaviour unchanged.

Right now ParamFile's readFile trims each decoded line with a file-local trimBlanks before comparing it to kEnd and parsing it. TemplateList has an identical trimBlanks in its anonymous namespace, used in grep, exists, nameMissing, requestDelete, removeEntry, requestLoad and requestSave. Both copies walk inward from each end while the character is QChar(' ') and return the middle. Their comments give the same reason: full-width blanks are part of values and names. Nothing stops a later edit from changing one copy but not the other, and then names written and names compared would disagree.

I'll move the function into a small shared header under analysis/params. I'll name it trimHalfWidthBlanks so the half-width-only rule shows at every call site. Both files will include it and drop their local copies. I'm not reusing a general trim from shared/text/TextHelpers, because something like QString::trimmed would also strip other whitespace, probably including the full-width space U+3000. A test should check that leading and trailing ASCII spaces are removed. It should also cover a trailing U+3000 that stays, tabs that stay, and all-space or empty input that gives an empty string.